Painting a rotated image cell is slower than it needs to be. For every row of the target area, the painter visits every column of the cell's bounding box and works out a sample position for each, even though for a cell turned by an angle most of that box lies outside the cell and produces nothing. Large or heavily turned cells spend most of their time rejecting pixels one at a time. The painted output must stay pixel-for-pixel identical. Blending onto fully transparent target pixels should also skip needless arithmetic.

Right now paintTurnedImage walks every row of `area`. For each row it computes a starting fixed-point sample position (x, y) from the inverse mapping, then steps across every column from `area.left` to `area.right`, adding stepX and stepY. Each column shifts x and y down to integer `left` and `top` and calls the `spans` lambda on both axes. That lambda keeps a sample only if it reads some pixel of the cell, meaning `left` lies in [cell.left - 1, cell.right - 1], and the same for `top`. Every other column is thrown away. For a turned cell the bounding box is much larger than the cell's footprint, so a large share of the loop does a multiply-free but still per-pixel rejection.

The coordinate along a row is linear in the column index, so the columns that pass each axis test form one contiguous run. I can compute that run directly per row. For each axis I need the steps n in [0, width) where start + n·step falls in the fixed-point interval [low, high]. Here low is (cell.left - 1)·fixedOne and high is cell.right·fixedOne - 1, which is exactly the set where x >> 16 lands in [cell.left - 1, cell.right - 1]. Intersecting the runs for x and y gives the first and last column. If the run is empty I skip the row. Otherwise I start x and y at rowX + first·stepX and the matching y, and loop only over that range. I drop the per-column `spans` check. I keep the `inside` check because it still chooses between the fast interior fetch and the clamped edge fetch.

The helper has to be exact or the output changes at the edges. C++ division truncates toward zero, so I need a proper floor division for negative numerators. The first index is max(0, -floor((start - low)/step)), which is the ceiling of (low - start)/step. The last index is min(count, floor((high - start)/step) + 1). A negative step is handled by negating start, step and the bounds and swapping low and high. A zero step means the whole row is either in or out, which happens when the rotation is axis-aligned on one coordinate. Because the incremental loop accumulates the same integer step, x at column n equals rowX + n·stepX exactly, so the computed range matches what the old test would have accepted. The products are done in 64 bits. I should check that `Fixed` is wide enough for `first * stepX` and for the bound products without overflow; it probably is a 64-bit type given how it is used.

I considered clipping against the cell's transformed quadrilateral in double precision. That risks rounding disagreements with the fixed-point stepping and would change edge pixels. Integer arithmetic on the same Fixed values avoids that.

Separately, in the blend, when the destination pixel is zero the premultiplied over-operation reduces to the source. So `under == 0` can take the same direct-store path as an opaque source, and the result is unchanged.

A test should paint turned cells at several angles, including 0, 90, negative rotations, and shallow angles where one step is zero or tiny. It should use cells whose edges sit at negative sample coordinates and areas that extend past the cell on every side. The output must be compared bit-for-bit against a reference that tests every column the old way. It should also cover a case where the run is empty for some rows, and blending onto both transparent and non-transparent targets.